In the file deletion window, a screen reader on the file list reads the disk from its root instead of the files in the chosen folder. It also reads the hidden size, type and date columns as separate items. Blind users need to hear just the folder's file names.

Today the file list shows files_, a QFileSystemModel that holds the whole disk from its root down. The view only narrows it to folder_ through its root index. The accessibility bridge reads a list from the top of its model whatever the root index is, so it announces the disk's root. It also sees the size, type and date columns, which the list hides, as items of their own. I would rather not try to steer the bridge. I plan to give the view its own flat model instead, a nested FolderFiles list. It forwards the rows under the folder's persistent index and only column 0. It relays inserts, removes and data changes whose parent is that folder. When the file model sorts or resets, it resets as a whole.

Selections and clicks must map back to files_ through a source() lookup. selectedFile_ and the reveal logic have to work through that lookup too. revealing() and revealClock_ probably bound how long a reveal counts as pending, and eventFilter is probably tied to it; I'll check that against the source file. Tests should check that the list's row count matches the folder's entries, that there is a single column, and that items follow files being added or removed.